Generating the upcoming-events page uses far more memory than it should. When the coming month is busy, the page runs to megabytes, and today the generator holds every line of it in memory and then builds a second complete copy of the text before saving anything. Memory use should stay roughly flat no matter how many events fall in the window, and the page should be written out as it is produced. The resulting file has to be byte-for-byte the same as now, including the CRLF line endings, and it has to be recorded with the run the way other pages are.

Right now WriteUpcomingPage gathers the whole page in a std::vector<std::string> named lines. That covers the head elements, the optional JSON-LD block, the heading, the subscribe block, and one list item per occurrence over the kUpcomingDays window. At the end it walks the vector, appends each entry plus "\r\n" to one std::string, and passes that to run.SaveFile. At the peak, then, the page exists twice in memory: once as the separate lines and once as the joined text. The JSON-LD from EventJsonLd is a third large string for a busy month, but that one I am leaving alone.

What I want is to write each line to the destination as soon as it exists. I'll open a FileSink on path at the top of the function and route everything through a small line lambda that appends the text and then "\r\n". That gives exactly the bytes the old join produced: every line followed by CRLF, including the last one. I also considered keeping the vector and reserving capacity, or swapping it for a single string built with +=. A single string removes one copy but still scales with page size, which is the whole complaint, so streaming to the sink is the right fix.

For the fixed head lines, a loop over an initializer list of std::string keeps them together and easy to read. The entries that are plain literals need an explicit std::string(...) wrapper so every element deduces to the same type, because several entries are built by concatenation. The long style rule is split across adjacent literals at new points, and I need to check that the concatenated text matches the old one character for character. Order has to stay exactly as it is. In particular, own_files->RemoveUnlinked() still runs after the list and before the closing "</body></html>" line, and the empty-occurrences branch still writes its single paragraph.

With SaveFile gone from this function, something has to take over what it did. My assumption is that run.Record(path, page.Finish()) both finishes the file and registers it with the run, so that unchanged-file detection and the run's bookkeeping see this page the same way as before. I still need to check FileSink and RunContext::Record for a few things: whether Finish returns a Status Record accepts, whether the sink writes to a temporary file and renames it (so a failed run doesn't leave a half-written page at path), and how an error while appending is reported if Append itself has no return value. If SaveFile did anything else, such as comparing against the existing file, Record has to keep doing it.

One thing changes in behaviour: the file is opened before any events are computed. If OccurrencesBetween or link generation fails partway, the output must not be left truncated. That is one more reason to confirm the sink commits only in Finish. Lambda captures are fine, since page outlives every call to line.

For tests, I'd generate the page for a fixture with no events and for one with several events, including locations and add-to-calendar links, and compare the output byte-for-byte against what the current code produces. That pins the CRLF endings, the trailing newline after "</body></html>", the head ordering, and the JSON-LD and subscribe blocks appearing only when non-empty. A second check should confirm the path is recorded with the run just as it was with SaveFile. If it's practical, a larger fixture would show that memory no longer grows with the size of the page.